On Linux, the XDG autostart entry that launch-at-login writes points at whatever /proc/self/exe resolves to. That is the application's real binary, not the `quaylight` command the user ran. Login should start Quaylight the same way the user does, so that agent hooks and the single-instance check see the expected executable.

At the moment runningExecutable() reads /proc/self/exe with readlink into a 4096-byte buffer and returns nothing if the read fails. That gives the resolved binary. When Quaylight is started through a launcher or wrapper, this is the thing behind the `quaylight` command, so the autostart entry runs Quaylight differently from how the user runs it. The hooks and the single-instance check probably key on that command.

The project already has InstalledExecutable, which the settings popout uses for its installed path. Its runningPath() gives the command the user started. I'll ask it first and use its value only when it is present and not empty. Otherwise I fall back to the existing readlink path, so a plain launch still works. I'm not changing the XdgAutostartLoginItem side. A test should check that when runningPath returns a value, that value ends up in the Exec line, and that an empty or missing value falls back to /proc/self/exe.